The main window's guard flags (settings busy, form loading, limit lists busy, draws reload pending, window open, report busy) are 16-bit integers where -1 means set and 0 means clear. This convention is easy to misuse and reads badly in conditions and tests. They should be plain true/false flags, with the same meaning and the same start state.

Today these six globals are int16_t. ResetMainWindowState and the definitions put DrawsReloadPending at -1 and the rest at 0. Callers compare against -1 explicitly: RunMakeReports checks `ReportBusy == -1`, and a test checks `DrawsReloadPending != -1`. A stray 1 or any other nonzero value would count as "on" in a truthiness check but not in an `== -1` test, so behaviour depends on how each call site is written. I'm turning them into bool instead of adding named constants for -1 and 0, because each one is a single flag and not a count, as the header comment already says.

The definitions, the reset, and the extern declarations all change together. Every writer becomes true/false: the frame's menu handler, LoadDrawFile, and RunMakeReports with its scope-exit clear. Comparisons become plain truth tests. The start state must stay the same: DrawsReloadPending set, the others clear. Tests should assert with EXPECT_TRUE/EXPECT_FALSE, including the reload-during-load case that reads the flag mid-load. Other globals such as GraphOptions.LargeGraphOpen and ErrorTrapping seem to be moving the same way, and their remaining uses probably still need a check.